Pixel blocks can only get their memory from the process today, but a filter run has to take its pixel memory from the host's buffer procs, since the host limits what its filters may hold. Blocks need to accept a chosen memory source and always return their memory to the source they got it from, with whatever handle that source gave. This has to hold when a block is reallocated, moved into a block that uses another source, or destroyed. A refused request must leave the block empty, not holding stale memory. Tests should fix this behaviour.

The existing PixelBlock tests cover only the process's own memory, for example that an impossible size fails without throwing and leaves the block empty. With a BlockAllocator a block can be built on, and a host allocator that returns a slot index as its token, a block's memory can no longer be returned through one fixed path. Each block has to remember both its allocator and the token it was handed. I want tests that show this contract from the allocator's side rather than through any real host.

So I write a small heap-backed allocator for the tests. It counts requests, fails the n-th one when told to, gives out increasing tokens starting after 100, and records which tokens are live and which were freed. A fake allocator is better than reusing the host allocator here. The host allocator needs a HostCall, a message sink and buffer procs. Those belong in its own tests, and here I only care about what PixelBlock does with any allocator.

The first test pins down several things. Allocating again returns the old block before taking the new one, so the freed list holds 101 while live holds only 102. Moving a host-backed block into a block that uses system memory carries the allocator along, so allocator() then points at the host allocator. A new block built from that allocator draws from the same source, leaving two live host blocks. After the scope ends nothing is live and exactly three requests were made. That count also shows that the move and the destructors never asked the allocator for memory. The system block that the move replaced has to go back to system memory, not to the host. The test does not show this: it never checks which tokens the host was asked to free.

The second test covers refusal. With the second request set to fail, the first block is handed back, the failed Allocate returns false, and the block is empty with a null data pointer. No host memory is left live, so a failed resize does not leak the earlier block or keep it around. The test file now needs cstring and vector for the fake allocator.